The container checker warns that "a journal lies beside the container" whenever any journal file exists next to it. A journal normally stays there while the container is in use, with its header cleared after each commit, so the note appears on nearly every healthy container. The note should appear only when the journal still holds a commit that the next opening would finish or roll back.

Right now Walker::Run tests os_->FileExists on TnvPageStore::JournalName(path_) and emits the note on any hit. The page store keeps the journal file between epochs and, by its own comment, EndJournal clears the header instead of deleting the file. So existence says nothing; only a header still carrying the journal magic means recovery is pending. TnvPageStore already has IsJournalMagic for its own recovery, but it is private, so I move its declaration to the public section and reuse it rather than copying the magic bytes into the checker. That way the checker and recovery can never disagree on what counts as hot.

I add a small Walker::HotJournal that opens the journal read-only, reads 8 bytes at offset 0, closes it, and reports hot on magic. A journal that fails to open is treated as not there. For a failed read, n < 0, I lean toward reporting it, because an unreadable journal may still matter to the next opening. A short file of 0 to 7 bytes counts as cold. Tests should cover no journal, a journal with a cleared header, a journal with a live magic header, and a truncated journal.